Every edit in the colour-set window (choosing a tool, painting a key, picking the base or paint colour, loading a set, renaming one) saves the user colour file right away on the UI thread. Each save can touch the file more than once, so a quick run of clicks makes the window stutter. Each user action should instead produce exactly one save of the whole file, done off the UI thread. Later actions must still read back the newest state, even before it reaches the disk. Nothing may be lost on exit, and no stray partial or temporary files may be left behind.

Today ColourSets reads and changes the user colour files (the ones seeded from the factory template with the "UserDengColor_" prefix) straight on disk. A single action such as painting a key or renaming a set probably goes through IniFile edits that each rewrite the file: a key entry, then "jcolor" under a mode section, then PRESENTMODE or MODENAME. All of that runs on the caller's thread, which is the window's thread. The existing test UnwritableFileStillChangesTableAndKeyboard shows that a failed write must not stop the table and keyboard from updating, so the writing is already a side effect that may fail without harming what the user sees.

The cost comes from two things together: several disk writes per action, and doing them synchronously. Making only the writes asynchronous would queue up many partial edits. Only batching them would still block the window. So I want both. First, each action builds the complete new file text in memory and hands it over once. Second, a writer object takes that text and puts it on disk later. I'll put a small interface, TextFileWriter, in front of this. It has write(path, text), which hands over the full text, and pending(path), which returns text that is still waiting. ColourSets gets an optional pointer to one, so the window can pass a background writer and the tests can pass a counting one.

There is a consistency problem. Once writes are deferred, any place in ColourSets that reads a colour file has to ask the writer for waiting text first and fall back to the disk only when nothing is pending. Otherwise switching back to set 0 right after changing the base colour would show stale data, and so would refilling the set list after a rename. I still need to check every read path: loading a set, filling the name list, and reading key entries and jcolor.

The background writer keeps one waiting text per path. A newer write replaces an older one, so a burst of 200 edits can collapse into anywhere from 1 to 200 disk writes. pending must never return text older than the last one handed over. Once a text has been written and cleared from the waiting map, the disk must already hold it. That means the file write has to finish before the entry is dropped, or be checked under the same lock. Each write should create missing parent folders and go through a temporary file plus rename, so a crash never leaves a half-written ini and no temporary file is left in the folder. flush() waits until the queue is empty. The destructor flushes whatever still waits. written() and failed() counters give the failure path something to report.

ColourSets' constructor gains the writer argument, and the window needs to own a BackgroundFileWriter that outlives the sets. Calls that pass no writer should probably keep writing synchronously, so the existing tests keep their meaning.

The tests should pin down three things. First, after loading, none of the six actions writes more than once: each adds exactly one to the counter, and loading itself writes nothing. Second, while the counting writer still holds everything, the file on disk equals the factory text, yet reloading set 0 and refilling the list show the new base colour, the painted key and the name "Mine". After flushing, the ini holds "1,2,3,1", "1,2,3", "Mine" and present mode "0". For the background writer: after every write, pending either matches the latest text or the disk already does. After flush nothing is pending and the counters are in range. The destructor writes the final text, and the folder ends up holding exactly one entry.